When a full-screen film plays on a software renderer, a quick tap of Escape is often ignored. The key is only checked once a frame, and frames take longer than a tap. Any press should end the film after the current frame. Also, the mouse pointer currently sits visibly over the full-screen picture and its bars, and it should not be seen there.

Right now window_open creates the window, makes the context current and optionally hooks up GL error listening, then returns. Escape is probably polled through window_escape_down, once per frame. That only reports the key while it is physically held. On a slow software renderer a frame can outlast a short tap, so the press and release both fall between two polls and the tap is lost. Turning on GLFW's sticky keys for this window keeps a press reported until it is read. That fixes the lost tap without me writing my own key callback and latch, and the poll-once-a-frame loop can stay as it is. The header comment for window_escape_down has to say that it now also reports a press since the last call.

For the pointer, I hide the cursor only when mode is WINDOW_FULLSCREEN, and windowed mode keeps the normal cursor. I use hidden, not disabled, so the pointer is not captured. The window_open comment should note this. A test should tap Escape for less than one frame and check that window_escape_down still returns non-zero on the next call, then zero once the press has been read.